The accessibility tree reports the Base picker as showing even when the decimal keypad covers it on the input panel. Assistive tools then announce a control the user cannot see. Clicking or setting a value on it still acts on the hidden view. The picker should be reported as showing only when the panel's base keypad is actually on screen. Click and set-value requests on any node that is not showing should be refused.

Right now addNode overwrites node.showing with isShowing(walk, view). That check probably looks only at the view's own visibility and geometry, so it cannot see that the decimal keypad lies over the HorizontalPickerView on the InputView. AccessibleMirror::click checks only node.clickable(), and setValue checks only node.value, so an occluded picker can still be driven. The describe functions have no way to feed occlusion knowledge into the showing flag, because addNode replaces whatever they set.

I'll have describeBasePicker set node.showing itself. Its superview must cast to InputView, that panel must have a baseInputView(), and ControlFinder::isOnScreen must be true for that view. Then addNode will AND its own isShowing result into the existing value instead of replacing it. That makes every other describe function depend on node.showing defaulting to true in AccessibleNode, which I still need to confirm. I chose to compute visibility per widget rather than in general occlusion logic inside isShowing, because only this panel's layout is known here. Finally, click and setValue will both reject nodes where showing is false. A test should cover both keypads: with the decimal keypad up, the Base node has showing false and setValue returns false; with the base keypad up, both succeed. It should also check that other nodes still report showing as before.